Importing a large SMILES file is slower than it needs to be. Reading and converting each batch of lines uses several cores, but the import then stores that batch on its own while nothing else happens, and the next batch is only read after that. Reading and storing should overlap so that a large import finishes sooner. Records must still arrive in file order with the same names and failure reasons. Also, if converting one SMILES string throws, that record should fail with a parse-failure reason instead of taking down the whole program.

Today Fill does everything in one step. It reads lines through NextLine and m_layout.Split until it holds kBatchSize records or the file ends. It converts them with TableFromSmiles, using up to four threads (hardware_concurrency clamped to 1..4) when the batch holds at least twice that many records. Then it re-runs, with logging on, every parse failure whose reason lacks the parser's own words, and sets FStrucName. Only after that does the caller get records to store. Storing and converting never overlap, so the cores sit idle during storage. A second problem is that an exception thrown by TableFromSmiles on a worker thread ends the process.

I will move the read-and-convert work into a function that returns a fresh batch and has no side effects on m_batch. Fill then takes the batch held in a std::future and at once starts the next one with std::async(launch::async). This is simpler than a hand-built producer thread with a queue. One batch of lookahead is enough to hide the storage time. future::get also rethrows what the reader threw, so an IoError from reading still comes out of Fill, and the header comment should now say so. When the returned batch is empty, Fill returns false and starts no further read. Each conversion goes through a small wrapper that catches everything and records kSmilesParseFailure with the quoted SMILES. The small-batch path becomes convert(0) plus convert(i) for the remaining strides, which covers the same indices as the old serial loop.

Member order matters. A future from std::async blocks in its destructor, and the pending read uses the stream, m_layout and m_lineNumber. So m_coming must be declared last, which makes it destroyed first, while the reader is still intact. The background read now touches m_lineNumber and the NextLine state while the caller consumes m_batch. I still need to check that nothing on the consuming side, such as error messages that quote line numbers or m_pendingUsed, reads that state during a batch. The logged re-parse also now runs off the main thread, so I need to check that the log it writes to is not used at the same time by the import.

Tests should check several things. Record order and names must match the file across batch boundaries, including a final partial batch and a file with exactly kBatchSize records. A string that makes conversion throw must yield a failure reason rather than a crash. A read error must surface from Fill. Destroying the source partway through the file must be clean.